Exporting into a Tomb Raider object package (.wad) is not possible today, because a package's texture pages are not known before reading it. A misnamed level is refused instead of being read as what its first bytes say it is. The export should take .wad files, and a misnamed level should be read with a note naming the file and its game.

Today `level_pages` reports, before the pages are read, the page count that a level's header states (for Tomb Raider 1, its walk) and gives nullopt for every other format. An object package therefore has no known page count. That probably keeps it out of the export, since the export needs to know which pages a base file holds. The export dialog's filters list only .tr2, .tr4, .trc, .phd and .tub, and the tests now expect .wad there too.

I'll extend the function to answer for a package's texture map as well, rather than adding a separate entry point. That lets callers keep one place to ask. `both_blocks` already means "what the export needs". For Tomb Raider 4/5 it still requires the 16-bit block. For a package it should require the whole map to be present, and the header comment must say that. A damaged or short header should still throw Error naming the file.

Tests should pin down that the export filter lists .wad. They should check that `info` on a .wad still reports 2 pages for a two-page map. They should also check that a cut-short level makes both `info` and `convert` fail with the same message, including "missing rows of pixels: 247".